The library can already say which sensor a volume directory file belongs to from its name alone. Hosts that have read a file's first bytes themselves, such as the GDAL plugin, still have to repeat the rest of the check on their own: compare the format control document identifier at bytes 17-28, in any case. That check should come from the library's C interface and give the same answer FileOpen gives, so hosts stop keeping copies that can drift apart.

FileIdentify in the volume directory file class gets the sensor from the name. It then reads 12 bytes at offset 16 and compares them case-insensitively with "CEOS-PSM-CCT" or "CEOS-AV2-CCT". The GDAL side has its own copy in IdentifyVolumeDirectory: its own offset constants, its own Upper helper, and a call to alosjdescribe::SensorOfVolumeDirectoryName. These are two rules that only happen to agree. The sample tool also tests for a "VOL-AL" prefix by hand, which is looser again.

I will move the offset and length into the header as kVolumeDocumentIdOffset and kVolumeDocumentIdLength, and add a helper that compares an unterminated 12-character id with a given sensor's identifier. FileIdentify and a new C export will both use that helper. The export takes a path, a header buffer and a byte count. It returns -1 when the buffer is null or holds fewer than 28 bytes, and it also returns -1 when the name gives no sensor. The helper rejects a sensor that is not 0 or 1, so a negative result from the name falls out on its own. IdentifyVolumeDirectory then just forwards to the export, and the sample tool uses the name rule.

The test reads the first 28 bytes of a real synthetic volume file and pins down several cases. The full buffer gives 1. With 27 bytes, or with a leader-file name, it gives -1. A lowercase "ceos-av2-cct" still matches. A PRISM identifier under an AVNIR-2 name gives -1, and a PRISM name with the PRISM identifier gives 0, so name and identifier have to agree.